Two service test fixtures each carry their own copy of the same sandbox setup. Both build a temporary platform root, export the environment variables the emulated service layer reads, pick the caller's own primary group as the service group, and create the CommonAppData channel folder. Both also carry an identical helper that runs a program to completion and returns its exit code. The copies have already drifted, so a change to how the sandbox is built has to be made twice. I want one shared test-support piece that both fixtures use, with no change in how the tests behave.

Today the fixture's SetUp calls mkdtemp on a /tmp pattern and sets the directory to 0755. It exports ZEF_PLATFORM_ROOT, looks up the effective group with getgrgid(getegid()) and exports its name as ZEF_SERVICE_GROUP, and exports ZEF_SERVICE_CONTROL_TOOL. It then creates "CommonAppData/Vendrako SH" and makes CommonAppData 0755. TearDown stops the service, unsets those variables, and does remove_all on the root. The static runToEnd wraps ShellExecuteExW, waits on the process handle, and returns the exit code, or 0xDEAD on failure. The tool helper calls runToEnd with the verb plus " VKRServ". The VKRServiceTest fixture in the other test file has the same code almost line for line. Apart from the mkdtemp pattern, the comments, the service and install helpers, and whether the channel folder is kept in a member, this fixture also resets serviceChannelSettings and unsets ZEF_ELEVATE_COMMAND.

The plan is a testsupport ServiceRoot object owned by each fixture. create takes the mkdtemp pattern and the control-tool path and reports success, path returns the root, channelFolder returns the Vendrako SH folder, and destroy undoes the setup. Beside it go free functions runToEnd and controlService for launching programs and the control tool. I'm keeping the pattern as a parameter so each suite still gets a recognisable temp prefix. I'm keeping root_ and channel_ as fixture members, assigned from the sandbox, so the test bodies don't change. A plain base fixture class was the other option. The two fixtures hold different extra state, though, and one of them also resets serviceChannelSettings, so a member object fits better than forcing a shared base class.

Ordering in TearDown matters. tool("stop") still runs before sandbox_.destroy(), because the control tool needs the environment and root to still exist. This fixture also resets serviceChannelSettings and unsets ZEF_ELEVATE_COMMAND itself. Those stay outside the sandbox because only this suite touches them. create has to return false rather than crash when the group lookup fails, since the old code asserted that the group pointer was non-null. It should also fail when mkdtemp fails. The old code passed a null result straight into a std::string, so wrapping it with ASSERT_TRUE at the call site turns setup failure into a clean test failure. destroy needs to be safe to call if create failed part way.

Beyond the two fixtures, the new header and its source have to be added and linked into both test targets. The grp.h include can leave this file, because the group lookup moves into the helper. I still need to check whether anything else in this file uses getgrgid or group.

For verification, the existing ServiceChannelTest and VKRServiceTest cases should pass unchanged, which is the real check that behaviour is the same. Beyond that, it's worth confirming that after destroy the environment variables are gone and the root directory no longer exists. It's also worth confirming that channelFolder sits under path and exists with the expected permissions, so the next suite starts clean.